Tests can catch reads past the end only on read-only guarded streams. Growable memory streams, such as the ones a loader inflates or copies data into, hide overruns behind capacity rounded up to 8,192 bytes. Tests need these streams to fault on the first byte past their capacity.

Today TMemoryStream::Realloc keeps its bytes in a movable global memory block. It rounds the capacity up to a multiple of kMemoryDelta, so there is slack after the data, and a read past the end lands in readable memory. I want a way to change where the storage comes from without giving up the default. The plan is a process-wide function pointer returned by reference from MemoryStreamStorage, null by default. When it is set, Realloc hands the old memory, the old capacity and the new capacity to it and returns what it gets back. Nothing is rounded, so the capacity is exact. If the capacity does not change, Realloc returns Memory() as it is. A null result for a positive capacity throws EStreamError with the memory-stream text. A capacity of 0 only releases.

Swapping the pointer while a stream holds storage would free memory through the wrong allocator, so the header has to say not to do that. On the test side, the guarded-page allocation moves out of TGuardedStream into AllocateGuarded and FreeGuarded, plus a scoped helper that installs the hook. A test should check that a stream grown under the hook ends right at an unreadable byte, and that after the helper is gone the default path still works.